updpack reads every file whole into memory and compresses one file after another, so large products build slowly and use a lot of memory. The format's 32-bit size and offset limit (4 GiB) is checked against an upper-bound estimate of what will be written, not the real bytes. An update that fits can be refused by a small margin, and the refusal does not clearly say what went over. I want files compressed on several threads with bounded memory, and output byte-identical however many threads are used. Errors and progress should stay in manifest order. The limits should be checked exactly, each refusal naming what passes which limit, and no scratch files should be left behind.

Today the size guard works from two estimators, `HeaderBytes` and `EntryBytes`. They add up worst-case encoding overheads: a 6+32 byte object tag, 7-byte string prefixes, 6-byte list counts, 16-byte stamps and 4-byte payload lengths, plus the payload and fingerprint sizes. The existing test only promises that the header estimate is within 64 bytes of what `WriteDocument` produces and the entry estimate within 256. So a document right at the limit can be refused when it would have fitted. The estimate also needs each item's stored payload already built, which assumes the whole file and its compressed form sit in memory at once.

Once files are streamed through `InputFile` and the streaming `SzddCompress` instead of `ReadWholeFile`, the sizes of what gets written are known exactly as each record is produced. I will drop the estimators and check against the real running offset instead. A file, a stored payload and the update file as a whole may each reach their limit but not pass it. Each refusal names the thing that would pass and the limit in bytes: the file's own size, "compresses to more than", or "with it the update file" for an entry or for the integrity record. To test this without 4 GiB inputs, the three limits go into a structure the build options carry, so a test can lower them to a few kilobytes. `ReleaseStamp` will read the version from a `CFile`. It also clamps a size above `UINT32_MAX` instead of letting it wrap, and the file-size limit is what actually refuses such a file.

For speed, files are compressed on a pool of worker threads, but writing stays strictly in manifest order. A worker can run a few entries ahead of the writer. The results it holds are bounded by a memory budget, and anything larger waits in a scratch file beside the output. I prefer this to handing each thread its own output region. Offsets depend on every earlier entry, and ordered writing keeps the output deterministic: the same bytes with one thread or four.

The edge cases are mostly about order and cleanup. If files 4 and 9 are both missing, a worker may hit 9 first, but the reported error must still be `files[4].new: cannot read…`, the same as with one thread. Progress lines must come out once per file in manifest order, not in completion order. On any failure the previous output file must stay untouched. Every scratch file, which I will give a `.part` suffix, has to be removed on both success and error, including when other workers are still running.

Beyond the pipeline, the estimator declarations and their header comment go away, and the entry-check header only keeps what it refuses. The `SamplesFit` and `CheckPrevious` checks stay as they are. Sampling and fingerprinting the previous versions probably needs a look to be sure it still reads what it needs once data no longer arrives as one vector.

The tests should pin these points. Bytes must match between `jobs = 1` and `jobs = 4` with a tiny ahead budget, so scratch files are really used. The progress count must equal the file count, with the sixth line naming EXTRA3.TXT. The first error must follow manifest order at both thread counts, the output must survive a failure, and no `.part` files may remain. For the limits, a table of rows should build at exactly the real file, payload and output sizes and fail at one byte less, or five bytes less for the plain output. Each refusal should start with the expected message and name the lowered limit, and the file on disk should keep the last good size after every refusal.